A damaged settings file can leave the serial port time-outs negative or huge, and code can set them that way too. The total limit of a read or write is computed as constant plus multiplier times the byte count, which can overflow, and a result of zero or less means no limit. An exchange with a silent device can then hang for ever. Time-outs should be kept in a sane range, and every read and write should end within a bounded time. Separately, the communications window reads the port settings on every poll tick, and that read must not wait for an exchange that holds the port.

Today SetTimeouts stores whatever it is given. Write and Read compute the limit as WriteTotalConstant (or ReadTotalConstant) plus the multiplier times the count in plain int. A total of zero or less turns off the deadline, and MillisLeft is then replaced by -1 for poll. So negative values from a damaged file mean waiting for ever, and large values can overflow into a negative total with the same result. The header comment even says that both zero means no total limit.

I want a hard cap, kMaxTotalTimeout at 60000 ms, and two free functions. SaneTimeouts maps any negative field to its default and clamps every field to the cap. SetTimeouts stores its result, so LoadSettings and code paths are both covered. TotalTimeout forms the sum in 64 bits from clamped, non-negative parts and returns the cap when the sum is zero or less or exceeds the cap. Read and Write always use a deadline, which drops the limited flag. The "no limit" case still ends at the cap, so I will rewrite the comment. I clamp inside TotalTimeout as well, because it is public and could be given raw values.

For the settings snapshot, I am adding a protected virtual SettingsChanged. It is called from SetPort, SetTimeouts and ApplyIfOpen, so a derived transmitter can refresh a copy under its own lock instead of taking the port lock. Tests should check clamped values after loading a damaged file, TotalTimeout cases including {0,0}, {-100,-100} and an exact 60000. They should also check that an exchange with a silent device and negative time-outs returns, and that Settings() returns while an exchange holds the port.